The run-log tests pin down more than the run log promises, and one check can break the test itself. The first test compares the preview log's location against TMPDIR, which may be unset, and the folder test makes folders through a second route. Trim these tests to the contract: each launch rewrites the log, links are never followed, and every missing folder on the state-directory route is created private, including a missing parent of that directory.

The first RunLog test opens with an equality check on runLogPath(true) against std::getenv("TMPDIR") plus a fixed file name. That builds a std::string from a pointer that is null whenever TMPDIR is unset, so the test can fail in a clean environment. It also fixes one placement detail that the rest of the test, which works on explicit paths, does not need. I am dropping that line rather than guarding it, because where the preview log lives is not what this test is named for.

MakesEachMissingFolderPrivate currently sets XDG_STATE_HOME to a "state" folder directly under a fresh directory. It also logs to an explicit path so that "made/deeper" gets created. I am putting the state directory one level deeper, under a "made" folder that does not exist yet, and dropping the explicit-path call. The default route then has to create three folders in a chain: made, state and state/quillon. Under umask 022, each of these must end up 0700, which tests the case where the state directory's own parent is missing. The explicit-path folder chain is probably still exercised by the first test's "made/LastRun.log" paths, but I should confirm that something still checks their modes. The umask is restored before the checks, and one stat buffer serves the loop. Related tests elsewhere are being loosened at the same time: the state-directory folder check and the Linux family ordering.